Stored product settings are read and written through raw string value names and subkeys that are scattered across the reports code, including the archive marker's pending-archive list. A typo silently reads an empty value, and defaults are duplicated per caller. Settings access should go through one well-defined, named list of settings so that names, locations and defaults live in one place.

Today ArchiveMarker keeps its own SettingsKey "Archive" and SettingsValue "Pending" constants. It passes them to readProductValue and writeProductValue, then splits or joins the list on '|'. Other reports code does the same with literals like "DBIP", "UpdateURL" and "TimeOpen". Several places re-derive fallbacks and "1"/"0" checks by hand. The cause is that modReg exposes only string-keyed access. I want call sites to name a Setting enum value and let the Settings module own the value name, subkey and default. A wrapper per file would only move the strings around. Here, registered() becomes Settings::text(Setting::PendingArchives) and setRegistered() becomes Settings::write(...) == 0. The separator handling and SkipEmptyParts stay as they are.

The key risk is that PendingArchives must map to exactly value "Pending" under subkey "Archive". Otherwise archives registered earlier become invisible. The same holds for ReportsVersion under "Reports". Every file that includes modReg needs moving over. That covers StartupSteps, ImporterSettings, AboutDetails, UpdateCheck, BusinessHours and Form11. A test should pin down that each Setting resolves to its old name and subkey, and that a round trip of the pending list, including an empty list, is preserved.